Holding down a key that switches screens, such as Escape, fires once per system key repeat. A single long press can walk from the test run to the editor and on to the puzzle select. Closing the window while a pop-up field is open also throws away what was typed. Screen keys should act once per press. Arrows and keys kept by a focused text field should still repeat. Closing should keep pending edits, the way a click outside the pop-up would.

Today the event loop in pumpEvents hands every SDL_KEYDOWN outside a fade to current_->handleEvent, repeats included. A held Escape therefore keeps producing state changes. On SDL_QUIT it just returns false, so states like the clock or module edit pop-ups never commit. I'll filter repeats in the loop rather than in each state, since every screen would need the same rule. The filter goes after the scroll and fade-timer handling, so scrolling still sees repeats. Repeats pass for the arrows (the scancode range from scancodeRight to scancodeUp) and, when the state reports fieldHasFocus, for keys textFieldKeepsKey keeps. Ctrl+Backspace/Delete become kept keys too.

Each state with a field overrides fieldHasFocus. On quit I call current_->closing() before returning, so states that override it can commit. Tests should pin down three things. A repeated Escape does not reach the screen. A repeated arrow or Backspace in a focused field does. A non-repeat always does.